The drive-recovery pages still carry MFC-era dialog names (CRecoverDriveDlg, CRecoverFoundFileDlg) and an OnInitialUpdate entry point. They are really Qt pages hosted by PageHost, so the names mislead readers. The pages should be renamed to page-style names with a plainly named start call, and behaviour should stay exactly the same.

Right now RegisterPages installs factories for PageId::Drives and PageId::FoundFiles. Each factory constructs the page, sizes it to host->rect(), calls OnInitialUpdate and returns it. Both classes are QWidget subclasses that the PageHost swaps in, so "Dlg" is wrong, and OnInitialUpdate suggests an MFC view lifecycle that doesn't exist here. In the drive page it does one-time set-up and queues RunInventory with a zero-delay timer. In the found-files page it does set-up and then starts the scan. I'm renaming the classes and headers to DrivePage and FoundFilesPage and the entry point to Start. I'm keeping one explicit call from the factory rather than moving the set-up into the constructor. The inventory has to open only after the page is on show, and the m_initialised guard depends on set-up being a separate step.

This file needs the new includes and the factory bodies updated. Every other user has to move too, including the screenshot harness that calls PageAs<...> and FoundFilesPage::SetScanRunner. A probable source-file rename means the build lists need a look as well. The tests should still pin down three things: Start run twice does nothing the second time, the inventory dialog runs once after the drive page appears, and the found-files scan finishes under an injected runner.